A fork can happen while another thread is moving the library's exit handler. When it does, the child inherits that lock as held and hangs the first time it moves the handler, for example in its own exit. Forking at any moment must leave the child able to move the handler and exit normally. The handler's extra mark argument is no longer wanted and should go.

Today `LatestExitHandler::move` takes `moveMutex`, stores the handler and re-registers `registered` through `__cxa_atexit`. It passes a caller-supplied mark that `registered` hands back to the handler. A fork copies only the forking thread. If another thread holds `moveMutex` at that instant, the child's copy stays locked forever, and any later move in the child blocks. The copied `movedHandler` and `registrationHandle` may also be half-updated. I register a `pthread_atfork` triple once, during static initialisation: prepare locks `moveMutex`, and both the parent and child hooks unlock it. The child then always starts from a consistent, unlocked state. Rebuilding the mutex in the child alone would not settle the half-done state, so I prefer holding the lock across the fork. One edge needs a look: `std::mutex` is not recursive, so nothing that runs inside a fork handler while the lock is held may call `move`.

Dropping the mark means changing `Handler` to take only the status, changing `move` to take only the handler, and passing `nullptr` to `__cxa_atexit`. Every caller probably needs updating with it. A test should fork during a prompt from another thread and check that the child runs its own exit handler and ends with its own status promptly, while the parent's prompt stays up.